The gamepad tests drive a real game through a scripted joystick, and the script runs too long. The game drops its first crate on the worker two seconds in, so a scripted session can last long enough for that crate to arrive and change what the game records. The test then checks more than the pad input it is meant to check. The scripted sessions, including the unplug and replug in play, should finish before the first crate reaches the worker. The existing checks on the recorded moves and on the idle time after the unplug should still hold.

ScriptedPad writes joystick events into the FIFO the game reads as its pad, and it sleeps after each one. Axis waits 300 ms by default and Hold waits 100 ms. The title-to-table test uses a 200 ms wait when it returns the d-pad to centre. The unplug test sleeps 1500 ms while the pad is gone. Added up, these waits let a session run into the time when the first crate reaches the worker, which takes two seconds. So the recorded moves can depend on the crate as well as on the pad.

I'd rather tighten the script than change the game or filter crate effects out of the recording. The test should pin pad behaviour, and keeping the whole session inside the crate-free window is the simplest way to do that. I'll cut Axis to 200 ms, Hold to 80 ms, the d-pad release to 100 ms and the unplug sleep to 1000 ms. Each wait still has to be long enough for the game to register the event. If a wait is too short, the walked sequence {"R", "RJ", "R"} could lose a step, so I won't go much lower. I'll also write the two-second limit into the class comment so later edits keep to it.

Cutting the unplug sleep shrinks the idle stretch recorded after the pad disappears, so the idleAtEnd check of more than 50 would probably be too strict now. I'll lower it to more than 40 and reword the message to "stopped well within a second of the unplug". The test still asserts that input stops soon after the unplug and that the walked keys match exactly. Whether 40 still leaves a margin at the game's tick rate needs a look.